The log sensor view loads a log and already shows replay controls (Start, Pause, Stop, a track bar and a time display), but it cannot actually replay anything. Users want to play a loaded log through the same live views they use for a recording, so they can review a flight as it happened. They should be able to start, pause, resume and stop it, jump by releasing the track bar or typing a time in seconds, and choose the playback speed. Starting must be refused while a live recording is running. Replay timing must also work under the simulated device used in tests.

Today the view loads a log into `tables_` in batches and lays out the replay group. Its own comment says the controls are only in place and something else is expected to drive them through accessors. Nothing does. `SetUpReplay` sets the track bar end through `TrackBarEnd`, which stops `kTrackEndMargin` (two seconds) before the log's end. The progress bar starts with a range of 0 to 0, which Qt draws as a busy indicator even before any load. So the missing piece is a player. It should step through the tables over time and push each step's rows into the main frame's live telemetry, so the existing live views show them as they would show a recording.

I'll put the stepping logic in `LogReplay` from `telemetry/log_replay.h` and keep the view as the driver. It holds `replay_{tables_}` declared after `tables_`, so the tables exist before the replay refers to them. A `QTimer` on the UI thread fires `ReplayTick`. Each tick advances 100 ms of log time, scaled by the chosen speed, and hands the resulting `ReplayStep` to `ShowReplayStep`. A worker thread is the alternative, but every consumer is a widget, so the UI thread keeps this simple.

The pace must come from the same clock as the connections, not wall time. Otherwise a simulated setup would replay at real speed and tests could not control it. So the connection factory gains a virtual `TimeSource()`. By default it returns `Clock::System()`, and `SimulatedConnectionFactory` overrides it to return its own clock. The view captures it as `clock_` in the constructor.

`OpenReplayViews` opens the live views in a fixed order, but only for lists that have data. The GPS list feeds three views: live GPS, map and curve. `PrepareLiveTelemetry` clears live state first. `StartReplay` must refuse while a live recording runs, since both would write the same telemetry. Pause toggles its label to "Resume", and `SetReplayButtons` keeps the enabled states consistent. `MoveReplay` fires when the track bar is released, so dragging does not seek on every pixel. `GoToTime` accepts decimal seconds through a validator capped far above any log and leaves the field alone on other text. `ShowReplayPosition` updates the time display and emits `ReplayPositionChanged` in hundredths, both at each step and at every seek. I'll drop the two-second track margin, since seeking should reach the real end. I'll give the progress bar a 0 to 1 range so it starts empty. The destructor must stop the timer before cancelling the load, so no tick fires into a half-destroyed view. `PlaceReplayChoices` positions the speed combo and go-to field inside the group on resize.

Edge cases include an empty log, a seek past the end, and a go-to time beyond the log, which should probably clamp. Pressing Stop while paused, and changing speed mid-run, must also work, and reaching the end should stop the replay and reset the buttons.

Tests should use the simulated clock. They should advance it and check that ticks deliver the expected rows and positions. They should check the refusal during recording, the Pause and Resume label, that `GoToTime` ignores non-numeric input, that a speed change alters the advance per tick, and that the signal carries hundredths.